The CLI has moved to Chinese: command help and usage text are now Chinese. The explanation of which character set a downloaded page was decoded with is still in English, for example "gbk (declared)" and "GBK (undeclared)". That sentence reaches users, so it stands out in the middle of Chinese output. The explanation should be in Chinese too, with every decision it reports kept and the charset name itself left as written.

CharsetDecision gives back a short ASCII phrase for whichever rule DecodePageText follows. The order is a charset declared in the page, then a byte-order mark (UTF-8, UTF-16LE, UTF-16BE), then a Content-Type charset that FindLabel knows, then content that IsMultiByteUtf8 judges well-formed, and finally GBK by default. There is also a special case: a declared charset whose label is missing or has Decoding::kUnknown is kept as GBK. The CLI text around it is now Chinese, and this phrase is the one English piece left. I will leave the decision logic exactly as it is and only change the wording. Each case keeps its leading name: the declared label as written, the header's label, or a fixed "UTF-8", "UTF-16LE", "UTF-16BE" or "GBK". The English parenthetical becomes a Chinese note in full-width parentheses, such as "（网页声明）" or "（未声明）". The kUnknown case says it doesn't recognise the charset and reads it as GBK.

The return value is now UTF-8 rather than ASCII. The header comment has to say so and list the new example strings. Anything that matches on the old English text, such as tests or a caller looking for "unknown, kept as GBK", needs to be checked and probably updated. A test should pin down the exact string for each branch. It should also confirm that a declared "gb2312" and an unknown declared label keep their name as written in front of the note.